The club screen registry does not cover the friendly-match forms TForm85, TForm81 and TForm84, so they cannot be opened or built like the other club screens. Register all three so they are reachable. TForm84 needs a sensible pending friendly set up before it opens.

RegisterClubScreens currently registers the about box, dismissal notice, hub, colours, options and the save dialogs TForm40 and TForm41. Each one goes through RegisterBuiltScreen with a name and a source path, and some also pass a setup lambda. The friendly forms have no entries, so nothing can construct them by name. Their builders live in friendly_screens, and I include its header here. Registering them the same way as the save dialogs keeps them consistent with every other club screen. A separate hook would be harder to follow.

TForm85 and TForm81 seem to need no prior state. TForm84 probably reads a proposed friendly, so its setup lambda fills PendingFriendly with SubjectOtherClub(), a fee of 50000 and false for the last flag. Without that it would probably open on empty or stale data. I still need to confirm that PendingFriendly and SubjectOtherClub are visible through the new include or an existing one. A test should check that all three names resolve to their builders, and that opening TForm84 leaves PendingFriendly holding those three values.